The tape list in the main window is meant to stay quick no matter how long the tape gets, and a tape of 100,000 rows is a real case. Today it is a general-purpose list view, and adding a row to a long tape probably still costs more than adding one to a short tape. I want adding a row to cost the same whatever the tape's length, with only the visible rows drawn. Everything else should work as it does now: a click selects a single row, the keyboard stays with the calculator, rows resize with the text size and font, and the tape can scroll to the newest row.

TapeList is currently a QListView over TapeModel, with TapeRowDelegate as the item delegate. It sets uniform item sizes, single selection of whole rows, no editing, no eliding and no word wrap. Selection is read through selectionModel(). scrollToNewest calls scrollToBottom, and setTextSize forces doItemsLayout so that row heights follow the new size. The header says the list model keeps appends cheap at 100,000 rows. Even with uniform item sizes, though, the view still does item layout through the QAbstractItemView machinery, and that work probably grows with the row count. Every row here has the same height, so none of that layout is needed.

I could keep QListView and tune it further, for example with a batched layout mode, but it would still track per-item state. I would also be working around machinery the tape doesn't use: editing, multi-selection and keyboard navigation, and focus is off anyway. The simpler route is to base TapeList on QAbstractScrollArea and keep the model and delegate as they are. I'll compute a single rowHeight_ from the delegate's sizeHint using the current font, clamped to at least 1 so the row arithmetic never divides by zero. From that height, rowRect and rowAt are plain arithmetic against the scroll bar value. The scroll range is the row count times the row height, minus the viewport height. I'll do that product in long long and bound it to int, so a very long tape cannot overflow.

Painting starts at the row under the top of the dirty rect and stops once a row's top passes the dirty bottom. That makes the cost depend on the viewport, not the tape length. rowAt returns -1 above the list or below the last row. When the dirty top is below the last row, painting starts at rowCount and draws nothing, which also covers an empty tape. I'll give the viewport the Base role with auto-fill so the area below the last row is painted. scrollContentsBy only needs to repaint the viewport.

Selection becomes a single index, selected_. setSelectedRow clamps it to -1 when out of range, and a left click sets it from rowAt, so clicking below the last row clears it. When rows are inserted, an index that is now out of range is dropped. On a model reset the selection is cleared. Both cases refresh the scroll range and repaint. I'm assuming appendRows emits rowsInserted and setRows/clear emit modelReset, which I still need to confirm in TapeModel.

Row height has to be recomputed on setTextSize and on a FontChange event. On resize, if the view was scrolled to the bottom, it should stay there, so the newest row remains visible. scrollToNewest now just sets the scroll bar to its maximum. In the header, isRowSelected becomes inline, and the comment should describe the new design. Any other caller that uses QListView API on the tape, such as selectionModel, visualRect or setCurrentIndex, still needs a look.

The paint test fixture currently uses visualRect and selects through the selection model. It should use rowRect instead, and select by clicking the centre of row 1 with QTest. That checks that a click maps to the right row and that the selected row is painted with the selection text colour. Further tests should cover rowAt returning -1 below the last row, the selection clearing on setRows, and the scroll range tracking row count and text size.